The construction type is becoming a scoped enum, so the project-file fuzz harness can no longer compare a task's type against plain integers. The harness should still trap on any loaded type outside what a project file may legitimately hold, including the extra sixth value.

Today the harness loads the fuzz input, checks task names, and traps when a task's id is below 1 or its type is below 0 or above 5. That range is six values, not five, because a project file may keep a sixth type beyond the ones the dialog's pop-up offers. With ConstructionType now a scoped enum, the integer comparisons on t.type no longer work. Elsewhere the code goes through ConstructionTypeValue and ConstructionTypeFromInt, and the harness should do the same.

I could cast to int and keep the literal bounds, but that keeps a magic 5 next to kConstructionTypeCount. Instead I convert with ConstructionTypeValue and validate with the two-argument ConstructionTypeFromInt, passing kConstructionTypeCount as the bound. That bound probably admits exactly the known types plus the sixth, matching the old 0..5 range; I should check how that overload treats its upper limit. I'll also add a comment saying the sixth type is allowed on purpose. The save, reload and count round-trip that follows stays as it is.